Tests that exercise request time-outs on URL session download tasks have to wait out the full configured interval, 60 seconds by default, before the time-out fires. That makes such tests too slow to run routinely. Tests need a process-wide way to shorten request time-outs, with invalid scale values rejected as an invalid argument.

Right now NSURLSession::downloadTaskWithURL copies timeoutIntervalForRequest_ straight from the session into the task's timeout_. The configuration defaults that interval to 60 seconds. A test could set a smaller interval on the configuration, but then it exercises a non-default setting and not the real path. I would rather keep configurations untouched and apply a process-wide multiplier when each task is made. So I add an anonymous-namespace std::atomic<double> gTimeoutScale starting at 1.0. It is read with relaxed ordering in downloadTaskWithURL, because it is a standalone knob with nothing else to synchronise. Scaling at task creation means tasks that already exist keep their timeout. The header comment has to say it affects only tasks made after the call.

The setter must reject a factor that is not positive or not finite. I write the check as !(factor > 0) so that NaN fails it too, and add std::isfinite to catch infinity. The bad value goes into the NSInvalidArgumentException message. The header needs the declaration. Tests should pin down three things: a scaled time-out fires early, a factor of 1 restores the normal length, and zero, negative, NaN and infinity all throw.